Several places write a whole file by replacing it through a temporary: the error log, INI saving, preview files and XLSX export. Each does it its own way, with its own error text. Preview files even delete the old file before renaming. These should share one consistent replace-and-report behaviour.

Right now writeErrorLog opens a QSaveFile on the log path, writes the UTF-8 bytes, checks that the byte count matches, and commits. On failure it copies file.errorString() into *error. IniDocument::save repeats that pattern with its own Spanish message. PreviewWriter::end removes the target and then renames, so a failed rename leaves nothing behind. XlsxExporter relies on exporting::replaceFile, which wraps std::filesystem::rename. I want a single helper in base that writes a whole byte array to a path, plus one that replaces a target with a finished temporary. Every caller then gets the same failure semantics and message.

Here the function shrinks to calling base::wholefile::write(path, bytes, error) and returning path on success or an empty string otherwise. The message that lands in *error probably changes from a bare errorString to the helper's wording, so I need to check that callers and tests don't match the old text. exporting::replaceFile goes away, and its std::filesystem includes leave the export helpers with it. A test should check three things: the log file contains the formatted text, the returned path is absolute inside the folder, and writing into a nonexistent or unwritable folder returns empty with a non-empty error.